The sources and tests are written in an older style: four-space indents, opening braces on their own line, pointer and reference marks next to the name (`QWidget *parent`), and single-statement `if` bodies on a separate line. That no longer matches the style we want. Because files mix styles, every edit picks up formatting noise. I want the whole project, including the window class header, its source and the test files, reformatted to one consistent style. The result must compile to the same program with no change in behaviour, so later diffs show only real changes.

The window class header is laid out in the older style. The class brace sits on its own line and members are indented four spaces. The access labels, including Qt's `signals:` and `public slots:`, sit flush at column zero. Pointers and references bind to the name, as in `const QString &title` and `csICCProfile *profile_`. Trailing comments on `numChannels_`, `hueColors` and `spinning_` have one space before the `//`. The source file and the startup and regression tests follow the same pattern: braces on a new line after function signatures, and short `if`/`for` bodies on their own indented line.

There is nothing functionally wrong. The need is consistency. The project now aims for a more compact style: two-space indents, braces attached to the declaration, the `*` and `&` bound to the type, and access labels offset by a single space. Mixing the two styles means any touched function gets reflowed by whoever edits it, which buries real changes. The cleanest fix is one pass over every file, with no logic edits mixed in, so this change can be reviewed as "format only" and skipped over when reading history.

I'm reformatting everything at once and not letting files drift over as they are touched. The piecemeal route is what causes the noise in the first place. I'm also applying the style mechanically with the formatter, not by hand, so that the output is reproducible and later runs leave it alone.

I need to watch a few details. Qt's `signals:` and `public slots:` must be treated like ordinary access labels and get the same one-space offset as `public:` and `private:`. Otherwise the header would look inconsistent. `Q_OBJECT` should keep the member indent. Long declarations such as the `fileDialogHook` `std::function` type still need to wrap, with the continuation indented under the new scheme. Trailing comments get two spaces before `//`, and neighbouring ones align, as on `numChannels_` and `hueColors`. In the source, short guards like `if (!mime || !mime->hasUrls()) return paths;` collapse onto one line. Wrapped string concatenations move the `+` to the end of the line. The `} // namespace` closers gain the second space. Comment text itself must not change, and no identifier, default value or initializer may be altered. `profile_ = nullptr`, `numChannels_ = 0` and the inline accessors must stay exactly as they are.

Beyond the header, the matching source file and the test sources need the same treatment. That includes the `SplashWatch` event filter, `anyWindowVisible`, `StartupTest` with its data table, and the regression helpers `shownState` and `writeCase`. Any remaining source files in the project probably need the same pass and still need a look. The formatter configuration itself has to be checked in so others reproduce the same layout.

Since the change is behaviour-neutral, no new test is needed. The existing suite is the check. The startup cases, including the "Failed to open profile" messages and the splash expectations, and the regression comparisons of shown state should pass exactly as before. I'll also confirm the project still builds cleanly, with moc handling the reformatted `signals`/`slots` sections. Running the formatter a second time should produce no further changes.